The topic text page's goods link picker is not tied to the program's set of kept windows. Other parts of the catalogue are moving away from looking up kept windows by a parent widget and toward an explicit, program-owned registry. The topic text page should take the program's kept windows and keep its goods picker there, like the other pages do.

Today TFTopicText is built from only the open shop and a parent. When LoadHtmlExecute prepares the pane, it asks goodsLinkPicker(m_shop) for the goods link picker, so the picker's window is found without any reference to the program's kept windows. Elsewhere, goodsLinkPicker and htmlEditSource are being moved to take a platform::KeptWindows reference alongside the shop, and selectGoods and the kept-window lookups like TFHTMLView and TFTopicSelect take one instead of an owner widget. So this page must do the same, or it will stop compiling against the new goodsLinkPicker signature. That mixing would also let one picker end up owned differently from the rest.

I'll pass a KeptWindows reference into the constructor and store it as m_kept next to m_shop. The registry outlives the page, just as the shop handle does, so a reference is enough. LoadHtmlExecute then passes m_kept with m_shop. In the header I forward-declare platform::KeptWindows and drop `explicit`, because the constructor now needs at least two arguments. I also fix the include order while I'm there. Whoever constructs TFTopicText still needs a look so it passes the kept windows. A test should check that loading a topic gives the pane a picker that opens through the given KeptWindows.